The delivery correction screen loses half pieces. A line the operator leaves alone is saved rounded halves to even, so 15.5 becomes 16 and 14.5 becomes 14, and its amounts change with it. A typed "-3" can end up stored as 3. Saving should keep one decimal of pieces as shown and compute amounts from it. It should refuse negative quantities and more than one decimal with clear messages. It should ask before saving a delivery above the ordered quantity, with Cancel as the default. Stored slips must match what the operator sees.

Right now the save path on the correction screen turns every line's quantity into whole pieces before writing it. The screen tests expect line 101, shown as 15.5, to be stored as 000160 with ONBAIJ 0000008000. They expect line 102, shown as 14.5, to be stored as 000140. That is halves rounded to even. The ONSURYM marker already holds the real ordered figures (0001550000500 and 0001450000100). The shown 15.5 and 14.5 are true half pieces, and saving silently changes them. The batch correction does the same thing, stored as 000160 for the 15.5 line. The root cause is probably that UpdateDeliveredQuantity takes a whole-piece quantity, so any fraction has to be rounded away before the call.

I want the quantity carried in tenths all the way down. ONSURY already stores tenths ("000150" is 15 pieces), so passing tenths means no conversion at the storage edge. Half pieces then save as 000155 and 000145. Line 101's selling amount becomes 0000007750. Amounts for fractional quantities need a stated rule. I'll truncate the cost amount to whole yen and round the selling amount halves to even, so whole-piece lines give exactly the figures they always did. The overflow check has to move to tenths too. A half-piece amount can cross 32 bits where the whole-piece one would not, so I'll keep that refusal code and test it.

Input validation needs tightening on both the editor and the save. The cell editor should stop a second decimal from reaching the cell, so typing 12.55 leaves "12.5". The minus sign must get through. If the editor drops the "-", "-3" quietly becomes 3, which is worse than refusing it. Saving then refuses a negative value with "納品数にマイナスの値は入力できません。" and more than one decimal with "納品数は小数点以下1桁まで入力できます。". Both join the existing refused-entry cases. The refusal must leave every line untouched, including the ones edited to valid values, so ONSURY stays 000150 and 000155.

A delivery above the ordered quantity is allowed but deserves a question: "受注数を超えています。このまま確定しますか？". It should use a question icon and default to Cancel. On Cancel the screen stays open, the current row moves to the offending line, and nothing is written. Line 101's marker stays "…N". On Ok the save goes ahead, and 99 pieces gives 000990 with ONBAIJ 0000049500. The question compares against the ordered quantity. The request-mode test enters 4 pieces against an order of 3, so it now needs an Ok answer queued. The batch correction should ask the same question and also accept 17.5.

The editor commit needs care in the test. The delegate commits on a queued call, so the test has to process events after Return before reading the cell. For the minus case, F1 is pressed straight from the open editor. I need to check that the pending edit is committed before validation runs. Otherwise the refusal would test the old value.

Tests should pin down these behaviours. Untouched half-piece lines keep their value and are marked. A negative or two-decimal entry shows the right message and writes nothing. The key filter keeps one decimal and the sign. The over-order question carries its icon and default, and both Cancel and Ok paths are checked. At the storage level I'll check the amount rounding for fractional quantities and the half-piece overflow.